When a command run in the background fails for a reason other than a cancel, the failure disappears without a trace. One example is a field reader that throws while a replace is running. The lists stay as they were, but the user is never told that anything went wrong, or what went wrong.

The user should see the failure with its own message, and the window should go on working afterwards. This matters most for a save or an undo. These may have renamed some files before failing, so the user needs to know that, and the list should show the folder as it really is now.

Today `startNext` starts a worker thread that calls `workOnCopy`. That function copies `*m_workspace` on the worker thread, hooks the copy's observer, progress reporter and stop request, runs `command.work`, and stores the copy in `m_result` unless the command was a Discard kind that was cancelled. Everything sits inside a `catch (...)` that only resets `m_result`. So a `WorkAbandoned` from a cancel, an out-of-memory during the copy, and any other exception from the work all end the same way: nothing is adopted, `finished` is emitted, and nothing records why. A broken field reader looks exactly like a cancel, and nothing tells the user. The comment there says the window only reads the workspace meanwhile, so copying it from the worker is acceptable. I would rather not depend on that. Taking the copy on the thread that alone changes the workspace is simpler to reason about.

So I move the copy into `startNext`, into a new `m_copy` member, and catch `std::bad_alloc` there to record "out of memory" in a new `std::optional<std::string> m_failure`. The worker lambda then only runs `workOnCopy(*m_current, *m_copy)` if the copy exists. If it does not, the thread ends at once and `finishCommand` reports the failure. Inside `workOnCopy` I split the catch. `WorkAbandoned` simply returns, since that is a cancel and stays silent. A `std::exception` stores `e.what()` in `m_failure` and returns. After a clean run the hooks are detached. A cancelled Discard command still drops its copy, now by returning. Otherwise `m_copy` moves into `m_result`.

I have dropped the catch-all. An exception that is not derived from `std::exception` would now escape the thread body. That is a deliberate narrowing, but I should check that no command throws anything else. `m_failure` is written on the worker and read in `finishCommand` after the thread's `finished` signal, so the thread has ended before the read. `m_failure` is reset in `startNext` next to `m_result`, and `m_copy` is reset in `finishCommand` after `adopt`, so a dropped copy does not linger until the next command.

The header needs the new members, the new `workOnCopy` signature, `<string>`, and a `failed(const QString& what, bool stopKind)` signal. `finishCommand` emits that signal before `finished`, so the window can react while its state is still the one from the failed command. `stopKind` is `command.onCancel == OnCancel::Stop`, which marks a save or an undo that may have renamed files part-way. MainWindow connects `failed` to a new `tellFailure`. That slot builds the message. For the stop kind it adds a note about the renamed files, chooses the folder list and reloads the folder, then tells the user through the questions object.

The test should install a field source whose `openFolder` throws a `runtime_error`, then run a replace that uses a field. It should check that exactly one message is told, that the message contains the reader's text, and that the preview names have not changed. It should then restore the source and run a plain replace, to show the runner takes commands again and applies them. The stop-kind reload path would be worth a separate test if a save can be made to fail reliably.